The command line's repeated test (`--monitor`) can watch only one target, but users want to watch several at once from the same command. Today each result line, the end-of-run summary, the metrics, the loss alerts, the history record and the exit status all assume a single target. Wanted: with several targets, each result line says which target it belongs to and each target gets its own summary. A target that cannot be tested is reported once on stderr with its reason while the others carry on. The exit status should be the worst of the targets' individual statuses. A single-target run must behave exactly as it does now.

Right now `runContinuousTest` prints each `testLine(result)` bare. It feeds the metrics registry and the loss tracker under `run.target()`, so it has no way to tell which target a result came from. It opens the history run with `run.target()` and `settingsJson(run.settings())`. On `CannotRun` it prints one `failureReason()`, prints one `summaryText` of one `summary()`, and returns `replied` or `noReply` from whether `run.statistics()` received anything. With the run able to hold several targets, every one of these places has to ask about a particular target, keyed by `result.target` or by an index, and not about "the" target.

For the per-test lines I prefix the shortened target name and an ideographic space, but only when there is more than one target. That keeps the single-target output byte for byte as before, which scripts may depend on. The run only knows its target count after it has started, so I set the flag in a `started` handler and let the `testEnded` lambda capture it by reference. Metrics and alerts are recorded under `run.target(result.target)`, so each target keeps its own series and its own loss counter.

A target that fails alone should not stop the others. I name it on stderr through one helper, which `targetFailed` calls and which the `started` handler also calls for targets already failed at start. It keeps a vector of flags so nothing is named twice. The vector is resized on each call, not up front, because the count isn't trustworthy before `started`, and a failure signal could come early. When the whole run can't go ahead, I need to tell apart the case where several targets each failed on their own from a general failure such as bad settings. In the first case each target is named on its own line through the same helper, so one already reported during the run isn't repeated. Otherwise, and always for a single target, the old `failureReason()` line stays.

The summary becomes the list from `summaries()`, each target shortened, passed to a `summaryText` that takes the whole list. That text function, and the history helpers (`runTarget(run)`, `settingsJson(run)`), are shared with the GUI's recording path, which needs the same switch. It's simpler to pass the run to one helper than to have both callers build the target string and settings JSON themselves. The CSV writing stays as it is here; whether `writeCsv` handles several targets still needs a look.

For the exit status I work out each target's status as if it had run alone: `failed` if it has a failure reason, otherwise `replied` if its own statistics received something, else `noReply`. I take the maximum of these. That only means "worst" if the constants are ordered replied < noReply < failed, so I must check their values. An alternative, returning `replied` if any target answered, would hide a dead target, and that is exactly what a monitoring script wants to catch. I include `<algorithm>` for `std::max`.

Tests should pin down several things. A single target's lines carry no prefix. With two loopback targets, each line starts with its target. One unresolvable target among good ones is named exactly once on stderr, the others still get summaries, and the exit status is `failed`. All targets failing names each once and still fails. A mix of a silent target and a replying one returns `noReply`. The parser side already has cases for the 32-target limit and for words after `--monitor`.